On Linux, the collector's own moves into the vault are recorded by the kernel as ordinary file-access events (4663). In reports they look like someone touched protected evidence. These upkeep writes, marked with the collector's audit key, should be treated like system-account activity and left out of the storyline. A failed write by the collector, or a write under any other key, must still show.

The ReportStoryline test SystemAccountsLeftOutExceptFailedLogons checks which Linux rows the report drops as system activity. Right now it only covers logon-style rows: daemon and root running atd or cron, plus a failed sshd logon. When the collector rotates audit.log into the vault, it does so through its own audit rule, so the kernel tags those events with "Key: velk_collector". A 4663 for velk_svc renaming audit.log.velk-taken-1 is not a system-account logon, so the report probably shows it as access to a protected item. I want that decision to come from the kernel's key, not from the exe or user name. A plain root mv writing under the vault_watch key must still appear.

The report test gains two cases. The first is the collector's renameat2 under velk_collector, which is expected to be hidden. The second is the same syscall by /usr/bin/mv under vault_watch, which is expected to be kept. The shared detection, is_collector_upkeep, matches only an exact "Key: velk_collector" field. It must reject a lookalike such as velk_collector2 and that text buried inside Object or Command. The storyline, the system filter and the review rows depend on that matching, and the end-to-end run checks that the rule is installed.